The "clear back buffer, draw sprites, present" sequence is written out separately in several places: a static helper in the watch/shot tool, another static helper in the frame loop, and the still-frame drawing before modals. We want one shared way to render a full frame, so that these copies cannot drift apart.

This file has a static DrawFrame(int present). It clears the back buffer and draws the sprites, and it presents only when the flag is set. Watch calls it with 1. TakeShots calls it with 0 because it wants the back buffer filled and saved to a BMP without being flipped to the screen. The frame pass has its own parameterless DrawFrame that does the same three steps, and DrawStillFrame repeats them inline. I am adding a single RenderFrame next to DrawSprites and declaring it in the shared header. The frame pass, DrawStillFrame and Watch will call it.

I am not adding a present flag to the shared function. Only the shot path skips presenting, so TakeShots will call ClearBackBuffer and DrawSprites directly. That keeps the common call simple. A test should check two things: a shot tick still writes shot-%05d.bmp from an unpresented back buffer, and the watch loop still presents every frame.